A picture whose header claims GIF, PNG or another convertible kind but which cannot actually be decoded is listed today as a normal picture. Under --dry-run it shows as "GIF picture; --convert". In the viewer it opens as a black screen. It should be caught at listing time and skipped with a "not a picture that can be decoded" reason, so users are not offered pictures that can't be shown.

Right now ExaminePicture only looks at the magic bytes. If the kind is recognised and a decoder is present, it returns Found with "<kind> picture". So "GIF89a and nothing a decoder could use" passes as a GIF, and the problem only shows up when the full conversion runs. Running the full decode during listing would cost too much. Instead, the host hands in a second callback next to the decoder: a checker that does GraphicsMagick's header-only read, with no pixels. Listing reads up to 1 MiB from the start of the file and asks that checker. A header can sit deeper in the file than that, for example a JPEG's after its EXIF block. So I only trust a failure when the read covered the whole file and the reader reported no error. Without a checker there is nothing to check, and the file is listed as before.

Tests change with this. In ConvertLimit, bad.gif under --dry-run now reports "not a picture that can be decoded", while zz.gif keeps "GIF picture; --convert". That pins down that good and broken files are told apart. The OddFolders expectation for image.gif changes the same way. In the folder viewer test, broken.png is left out entirely, so the expected count goes from 13 pictures to 12.